Test helpers are split across two namespaces, `testsupport` and `testing`, and some test files keep their own copies of scratch folders and file checks. Gather all shared test support under one namespace so every test calls the same helpers under one name.

This CRC test builds its scratch folder with `testsupport::ScratchDir` and reads the written file back with `testsupport::ReadAll`. Elsewhere the same kind of helpers sit under `testing`, such as `testing::BuildFrame` and `testing::RecordingUserInterface`. The name `testing` is easy to confuse with gtest's own `::testing`. At least one document test also has a private `Scratch` class, `Exists` and `TemporaryFileNextTo` that repeat the shared ones. I am moving everything into a single `test` namespace, which also clears the clash with gtest's name.

In this file the work is only renaming the two qualified calls to `test::`. The checksum logic and the byte comparison stay as they are. Every other caller of `testsupport::` or `testing::` helpers has to move at the same time, or the build breaks. I still need to check the support headers for the new names. The existing assertions already pin down the behaviour, so no new test is needed. The CRC cases should pass as before.